When a script's screenshot step cannot create the target folder or write a picture, the failure is only printed to the error stream and the script carries on as if it worked. A failed screenshot should stop the script with a clear error naming the folder or file and the system's reason.

Today writeScreenshots returns only the list of paths it wrote and prints "zlxdiag: cannot create …" or "cannot write …" to the std::ostream it is given. If the folder cannot be made it returns early. If a file fails it skips that one and goes on. The shot hook in the script runner ignores the result, so a run can end normally with pictures missing. Neither message carries the system's reason: QDir::mkpath and QImage::save only report success or failure.

I plan to return a result holding the written paths and an error string, and to stop at the first failure, so the caller decides how to report it. The shot hook can then throw a ScriptError prefixed with the shot name. Carrying on after one bad file would hide the problem. To get a reason I create the folder with std::filesystem::create_directories and take error_code::message(), and I open a QFile myself so errorString() is available. The header then no longer needs <ostream>, and every caller of writeScreenshots has to be updated. Tests should check that an unwritable folder or file yields the error text, that nothing after the failure is written, and that a successful run has an empty error.